Drivers can be mapped as PE (.sys) files, but only as standalone objects that the kernel's image bookkeeping does not know about. As a result, a finding or pool allocation made from such a driver's code cannot be attributed to that driver the way it can for host-built images. We want loaded PE drivers registered like any other driver image, so ownership and findings name the driver, and unloading it releases its mapping.

Today ImageLoader only knows dlopen'd host images. Load hands back a DriverImage with a handle from dlopen. Find resolves a code address through dladdr and matches the result against the known images. A PE image mapped by pe::PeImage::LoadFile lives in memory the dynamic linker never saw, so dladdr cannot place its addresses. ImageOf therefore probably returns nothing for such code, and pool blocks and findings lose their owner. I'll add a LoadSys(name, path, error) that maps the file with PeImage and wraps it in a DriverImage. The DriverImage takes the name, the path, the mapped base, and the entry cast to PDRIVER_INITIALIZE, and it holds the PeImage in a unique_ptr member. Because that member's type is only forward-declared in the header, the constructor and destructor must be defaulted in this file, after pe_image.h is included.

Find should ask each PE-backed image whether it Contains the address before falling back to dladdr. Unload needs a branch for PE images: erasing the entry frees the PeImage and its mapping. There is no dlclose and no removal of the file, since the .sys is the caller's own file, not a temp copy. The header also needs the new member and declaration. The probe driver gains Allocate and Release routines that call ExAllocatePoolWithTag and ExFreePoolWithTag imports. The test should check that ImageOf(entry) yields the driver, that a pool block records it as owner, and that a zero-size allocation finding names "probe" with its tag. The unresolved-import finding should still name the image, and Unload should be called at the end.